E-mail addresses imported from contact files sometimes keep a "mailto:" prefix. This happens when the scheme appears twice, such as "MAILTO: mailto:li@example.com", or when an invisible direction mark sits in front of it. The stored address then still carries a scheme, and a later re-read of our own exported file changes it again. Every such address should come out as a bare address on the first import.

Today `offer` checks the raw value for a "mailto:" prefix, case-insensitively after trimming, and strips it once. Only after that does `add` run `normalizedText`. This gives two problems. A format character such as U+200E before the scheme hides it from the check, because cleaning happens too late. A doubled scheme loses only the first copy, so the second one survives into the record and is only removed the next time our own output is read. The result is that import is not idempotent.

I'll move normalization ahead of scheme removal. `offer` will call `normalizedText` first. For E-mail it will then strip the scheme in a loop, re-trimming after each removal so a space between copies does not stop it. A small helper in the anonymous namespace can hold this. `add` then takes an already-cleaned `std::string` by value and only checks for blank, so it doesn't normalize twice. That means `offerNameParts` must now call `normalizedText` on the joined name itself, and the static declaration in the class header needs the new signature. A value that is only "mailto:" strips to empty and is dropped as blank, as it is now. Tests should cover mixed-case doubled schemes with a space between them, and a direction mark before the scheme, each yielding the bare address.